When a gallery set asks for picture locations to be removed, the copies made under the present fingerprint label should stop counting as current and be rebuilt on the next run. Copies made without location removal should stay valid and not be rebuilt.

PictureFingerprint builds a label for each kind of output from the options that shape it. For converted and reduced copies it ends the label with CopyMetadata, which gives ";exif;no location" when Image_RemoveLocation is set and ";exif" otherwise. The default branch, for the picture's own bytes, gives "as is;no location" or "as is". The fingerprint is probably what decides whether a stored copy can be reused. I change only the location-removal suffix, to "no place", in both spots. That makes every location-stripped fingerprint differ from what is stored today, so those copies get rebuilt. It also brings the label in line with the "place" wording in the CopyMetadata comment. I keep the change to the suffix rather than changing the fingerprint as a whole, so that sets without Image_RemoveLocation keep ";exif" and "as is" unchanged and nothing is rebuilt for them.

Before relying on this, I still need to check whether anything parses or compares these exact strings, since such code would need the new text too. A test should pin down both cases for the default kind and for a copy kind. With Image_RemoveLocation on, the fingerprint should end in "no place" and should not match the old "no location" label. With it off, the result should be exactly as before.